Saving the long picture goes wrong in a few edge cases. A file name near the 255-byte limit cannot be saved, even though the name itself is legal. Saving onto a symbolic link fails when the file the link names does not exist yet, and relative links, including chains of links, need to resolve from the link's own folder. When a save is refused, the error message can run off a 1920×1080 screen or break into extra lines if the path is very long or contains line breaks or tabs. Each of these saves should work as expected or report a clear, readable reason.

Today `replaceFile` writes a hidden temporary file beside the target and renames it into place once it is whole. It names that file "." + the target's name + "." + pid + "." + attempt + ".tmp" and opens it by its full path. For a link, it first `lstat`s the path and then resolves it with `fs::canonical`. Both steps have a flaw. The temporary name is always longer than the target's name, so a name of 250 to 255 bytes pushes the temporary past the folder's name limit and the open fails. `fs::canonical` requires every part of the path to exist, so a link to a file that has not been written yet is refused with canonical's error.

I will follow links myself. At each step I read the link, and a relative target is joined to the link's parent folder. I stop when the path is no longer a link, and the final file does not have to exist. I cap the walk at 40 links and report `strerror(ELOOP)` after that, so a loop gives the same reason the system would. A link into a folder that does not exist should then fail at the open with "No such file or directory". The separate ImageSave test pins down both reasons and checks that the links are left untouched.

For the name length, I will ask the folder for its limit with `fpathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX`. The temporary name keeps only as much of the target's name as fits beside the pid and attempt suffix. It is cut back so that it never ends partway through a UTF-8 character. I will open the folder and create the temporary with `openat`, so that no full path is built that could exceed the path limit on very deep folders. Shortening the name is enough to stay unique, because the pid and attempt still tell temporaries apart.

The refused-save message probably puts the path in as it is, so that code still needs a look. A path with a newline would add lines, and a path of thousands of bytes would make the dialog wider than the screen. The message should keep exactly three lines: the headline, the path on one line, and the reason. Control characters should show as escapes such as \n and \t. A very long path should keep its start and its end, at least 300 bytes of each, and drop its middle. To test where the dialog sits, I need a `DialogSteps::placeOnScreen` helper. It waits until the X window is viewable at its allocated size and returns its rectangle in root coordinates.

In the dialog tests, `saveAs` gains a flag to answer the chooser's "replace?" question, which GTK asks for a link too. It should also wait until either `saveImage` returns or the "not saved" message appears. That way a failed save reports the message text instead of hanging until the dialog times out.

The tests should pin down several things. Names of 250 bytes, 255 bytes and 250 bytes of three-byte characters each save a pixel-exact copy of the composition and leave nothing else in the folder. An absolute link, a relative link, a chain of two links and a link to an existing file all write the file at the end of the chain, and every link still holds what it held. For the message, long paths, deep paths of three-byte characters and a path with a newline and a tab each show three lines and fit within 1920×1080. To reach the message, those cases use an unknown extension, ".xyz", which the program refuses before writing anything.